Two card-session model tests, the backup second-pass test and the backup end-to-end test, each hand-build the same bridge factory. Its first client is the real application bridge, and later clients are a fake that offers a test folder as the destination drive carrying a given volume UUID. The duplication makes the setup noisy and easy to let drift. The wanted outcome is one shared test-support helper that both tests call.

Today each test builds the real factory from `applicationBridgeFactory(defaults)`. It makes a `FakeBridge` whose `listDestinationCandidates` returns one `VolumeCandidate` (mount path from the drive, name "backup", UUID "BACKUP-UUID", role "destination"). It keeps a local `int opened` and captures everything by reference in a lambda. The first call returns the real client and every later call returns the fake. Only the drive path and the UUID vary, so I'm moving this into the shared testing header next to the other fakes, with the drive and UUID as parameters and `defaults` passed by const reference.

The by-reference capture is the trap if the helper just returns the lambda. The locals would die when the helper returns, and the factory is moved into `CardSessionModel`'s services. So I capture the real factory by value, hold the fake in a `shared_ptr`, and keep the open counter in a `shared_ptr<int>`. Copies of the factory then share one count, and the "first client is real" rule still holds. The header needs the `FakeBridge` include. Both tests replace their inline setup with one call. Their current assertions are the check that behaviour is unchanged, since the first client must still be the real one and the backup drive must still be found by its UUID.